The virtual printer can now take several inputs in one run, but the benchmarks say nothing about what that buys. Today they measure throughput, pictures per fixture, window latency and fuzzing, and never what starting the program costs, which a script rendering one file at a time pays on every file. I want the benchmarks to report the start-up cost of a minimal run to PNG and to compare one process given twenty fixtures against twenty separate processes. Both should show processor time as well as wall time, and they should be runnable on their own.

Today `runMeasured` starts a program, waits for it, and reports two things: wall time from a steady clock, and peak resident memory from `usage.ru_maxrss`. The same `rusage` structure already holds the user and system processor time, but nothing reads it. For start-up cost, wall time alone can mislead. On a busy machine it picks up scheduling noise, while processor time shows the work the process actually did: loading libraries, setting up Qt, building the renderer. So I want both numbers.

I'll extend `runMeasured` with an optional fourth pointer that defaults to `nullptr`. When it is given, it gets `ru_utime` plus `ru_stime`, seconds and microseconds summed separately. Because of the default, the existing callers in the throughput, fixture and other rows keep compiling and behaving as they do. I prefer this to a second measuring function, which would copy the fork, exec and wait logic.

The first new row measures the whole process on a one-byte file, a single "A", rendered with `--input` and `--png`. One run tells little because start-up time varies a lot, so I run it 15 times, sort the wall and processor samples separately, and report the middle element of each, index 7. The input goes into a `QTemporaryDir`. If that file cannot be written, the row reports that instead of measuring a missing file. If any run exits non-zero, the row says "failed" and does not report a median.

The second row takes the first 20 `.bin` files from the fixtures folder, sorted by name. It runs them once as a single process with `--input` repeated and `--png` pointing at a path inside the temporary directory. It then runs them again as one process per fixture, summing wall and processor time. `mid(0, 20)` simply takes fewer if the folder holds fewer, and the text prints `fixtures.size()` rather than a fixed 20, so the report stays honest. The per-fixture runs may all write to the same output file, since only the timing matters. What the program does with a `--png` path when it has several inputs depends on the file printer's new multi-input handling; I still need to check that it accepts a non-existent path there and does not fail. With an empty fixtures folder the batch command has no `--input` at all and probably exits with an error, which shows up as "the program failed". The peak-memory argument is required, but this row does not report it.

Both rows go into `benchVirtualPrinter`, after the random-input row. Running the full virtual printer suite just to see start-up numbers is slow, so I also add a `benchFiles` function that returns only these two rows, and declare it in the bench header with a short comment. Whatever selects bench groups probably needs an entry for it; that still needs a look. I also need to confirm that `<algorithm>`, `QTemporaryDir`, `QDir` and `QFile` are included in this file. The stated goals are "as little as the loader allows" for the one-byte start and "one process well under half" for the batch comparison.

No unit test covers the benchmark rows themselves. The check is to run the new group once and confirm three things. Both rows produce numbers and not a failure text, which also proves the repeated `--input` path works end to end. The one-byte processor median is no larger than makes sense next to the wall median. The single batch process actually comes in under the twenty separate runs.